On Windows, the real transport factory drops the await callback. The Linux D-Bus link reports when it begins waiting for a launched server. The DDE link built on Windows never does. So whatever relies on that notice, such as a transcript or status line, stays silent on Windows. Both platforms should report the wait the same way.

Today the Windows RealTransport takes a bus address and an on_await callback but leaves both parameters unnamed and returns a bare DdemlTransport. The callback is silently discarded. The header comment says this outright: DDE "ignores both." Ignoring the bus address is right, because DDE finds its servers by broadcast. Ignoring on_await is not right, because a DDE link also waits for a server it launched, and callers expect to hear when that starts.

I'll name the parameter, build the DdemlTransport, hand it the callback through an OnAwait setter, and return it. A setter keeps the constructor signature unchanged for any other call sites that build DdemlTransport directly. That setter and the points where the DDE link starts waiting probably need adding or checking in the DDE transport itself. The header comment should then say that on_await applies on both platforms. An empty std::function must be tolerated, probably by checking it before calling. A test should launch a server over DDE and confirm the callback fires once with the application name.